Opening a dictionary is slower than it needs to be. Today the whole part-of-speech table is turned into Python tuples of six strings up front, and for IPAdic that is 667 entries of seven objects each. Most programs only ever look at a handful of them. The conversion should be deferred so that opening stays cheap. Everything that hands out a POS tuple must still behave as before, and it must raise a proper Python exception if building a tuple fails.

At present, the open path calls `pos_tuples` to build a tuple of tuples before `make_handle` runs. `DictionaryHandle::pos_tuple` then returns a borrowed item that can never be null. I plan to swap that for a mutable vector of `PyRef`, sized from the grammar's POS list. Each slot is filled the first time anyone asks for it, and `pos_count` becomes the size of the vector. The slots fill under the GIL, as all Python objects in the handle already do. A const handle that caches lazily is acceptable, and the thread-safety note needs rewording to say so. I considered building everything lazily in a single pass on first access. I rejected it because a single morpheme's `part_of_speech` would then still pay for the whole table.

The catch is that `pos_tuple` can now fail, returning nullptr with an exception set, so every caller has to check. That covers `from_predicate` and `from_iterable` here, which return false. It covers `matcher_iter_next`, which must return nullptr with the error set and not fall into StopIteration. It also covers `d_pos_of` and `m_part_of_speech`. When a slot fails partway through, it stays empty, so the next call tries again. Tests should check three things. A repeated `pos_of(id)` should return the identical object. The matcher should yield the same tuples as `pos_of`. The results should be unchanged for predicate and iterable matchers.